Slot buttons often show no icon when the app runs without a desktop that names an icon theme, for example under the offscreen platform. Qt does not even look in the desktop's icon folders there. Icons named by installed applications, such as Adwaita ones, should still be found, so slots look right and can be tested.

Today SlotIcons::start falls back to the Adwaita theme when QIcon::themeName() is empty or "hicolor", then marks itself started and refreshes each slot. Naming the theme is not enough. On some platforms, offscreen among them, Qt's theme search paths leave out the icons folders under the XDG data directories, so Adwaita and hicolor are never found and every themed lookup comes back empty. The fix is to read the current QIcon::themeSearchPaths() and add every "icons" directory that QStandardPaths::locateAll finds in GenericDataLocation, skipping any already listed. Then set the list back. Appending rather than replacing keeps Qt's own paths, such as resource paths, and their order.

This has to happen before the refresh loop so the first icons resolve. A test running under offscreen with XDG_DATA_DIRS pointed at a prepared folder should check that a slot whose entry names an installed theme icon gets a non-null icon.